Saving an image over an existing file fails or misbehaves in several cases. A file whose name is near the system's length limit cannot be saved at all. A file that is writable, sitting in a folder where new files cannot be made, cannot be saved either. A write-protected file is silently replaced. The owner and group of a replaced file are lost. A finished save may not survive a crash, and a full disk shows up as the writer's error instead of the real cause. Saving should work in all these cases and report the system's actual reason when it fails.

Today safeSave stats the target and rejects anything that is not a regular file with EISDIR, even when it is not a directory. It then makes a temporary file next to it named "." plus the target's filename plus ".tmp" plus a random number, writes through FdStreamBuf, copies the mode bits with fchmod, fsyncs, closes and renames over the target. Because the temporary name embeds the whole target name, a target name near the length limit yields a temporary name that is too long. The open then fails and the save fails with it. So the first fix is a temporary name of fixed length: a short prefix plus six random characters.

Better still, on Linux I can create the file unnamed with O_TMPFILE. A crash while writing then leaves no stray temporary file behind. I only try this when /proc/self/fd is accessible, since naming the file later goes through linkat on that path. If open refuses with EOPNOTSUPP, EISDIR or EINVAL (a file system or kernel without the feature), I fall back to the named loop. Any other error is a real refusal and is reported. For a new target, linkat can give the file its final name directly. For an existing one, or when linkat hits EEXIST because the target appeared meanwhile, I link it under a temporary name and rename, so replacement stays atomic. All of this goes into one class, NewFile, which owns the descriptor and unlinks any leftover name. The write loop moves out of FdStreamBuf into a free writeAll so the in-place path can share it. Tests need to force the named path, so a detail::setUnnamedTemporaryAllowed switch is exposed.

Permissions need several changes. Rename needs only the folder's write permission, so a write-protected file could be replaced. I now check faccessat with W_OK and AT_EACCESS first and refuse with the system's error. The opposite case, a writable file in a folder where creation gives EACCES or EPERM, now falls back to writing in place. The content is built in memory first. Space is reserved with posix_fallocate when the file must grow, tolerating EOPNOTSUPP and EINVAL, so a full disk shows before the old bytes are touched. Then the content is written from the start, truncated to length and fsynced. This is not atomic, but it is the only way such a file can be saved at all.

For an existing target I call fchown before fchmod, because a change of owner clears set-id bits that fchmod then restores. If setting the owner is refused, as it usually is for non-root users, I still try the group alone. After the rename I fsync the folder so the new entry lasts. For non-regular targets, the message should come from notRegularFileMessage, which probably lives in the newly included mapped_file.h. That still needs a look.

If the writer throws while the buffer already holds a write error, the error is probably ENOSPC or EFBIG. I rethrow it as the system's reason. The trailer writer, which now caps image size and throws its own error, relies on this ordering, and I have to check how it interacts with its exceptions.

Tests should cover several cases. A target name at the length limit must save. A writable file in a read-only folder must be rewritten in place, with correct length after shrinking. A write-protected file must be refused. Mode and group must be preserved. No temporary files may remain after success or after a writer exception, on both the unnamed and the named paths.